The ten menu sounds are declared as gSndMenu1 through gSndMenu10, named only after the files they load (menu1.wav to menu10.wav). Code that plays them, such as the button, list and transition handlers, reads as "play menu 6" with no hint of what the sound means. That makes it easy to pick the wrong cue and hard to review a change. Each sound should carry a name that says what it marks: a click, a hover, a list step, a purchase, a refusal, and so on. Files, load order and behaviour must stay exactly as they are.

Today the sound module declares and defines ten globals, gSndMenu1 to gSndMenu10. kStartupSounds lists them in file order, mapped to menu1.wav to menu10.wav, after gSndAmbient. The callers show what each one is for. The menu button plays 1 for a click, 1 with 6 for a transition, 4 with 6 for a purchase, 5 for a refusal, and 2 when the pointer reaches a button. The list drum plays 3 on a step and 2 when it cannot move. The numbers hide all of this.

I will rename each global after its role, dropping the numbering from the new names: gSndMenuClick, gSndMenuHover, gSndMenuStep, gSndMenuPurchase, gSndMenuRefusal, gSndMenuChange, gSndMenuSettled, gSndMenuLoading, gSndCountdownGo and gSndCountdownBeep. The last two play during the race start rather than in the menus, so I give them a countdown prefix. I will put a comment beside each declaration saying what it marks, plus one line noting that the set is menu1.wav to menu10.wav in order. A thinner option would be to keep the numbered globals and add role aliases. But then there would be two names for one source, and the old names would live on in the callers.

The renaming has to reach every user. That means the header, the definitions, the startup table entries (same files, same order, same flags), the menu button and list code, and probably the pause, loading and countdown code, which I still need to grep for. Nothing changes at runtime. The file names and their positions in kStartupSounds stay the same, so kStartupSoundCount and load order do not move.

The sound device tests refer to the old names and must follow. StartupTableLoadsEverySoundInItsOrder builds its expected order with the new names in the same sequence. It should still check that the last entry, now gSndCountdownBeep, is named menu10.wav, which pins the mapping from name to file. The pause/resume test should check that gSndMenuClick stays AL_INITIAL while the race sounds play.